The file-page tests check that transfers succeed, but nothing checks that the module's TFTP server stops offering a file once its transfer is over. Nothing checks either that it refuses requests the current transfer did not expect, such as a configuration file that holds the device's keys or a firmware image. The tests should pin down that such requests get a TFTP error.

The fixture already starts the file module, keeps its TFTP port in m_tftpPort, and offers helpers like waitForDeviceLog. It has no way to talk to the TFTP server directly. So the configuration and firmware tests cannot say "after the save, a write of that name is refused" or "after the upgrade, the image cannot be read". I want one fixture method that sends a raw request and reports whether an ERROR packet comes back. Then each test can express that in a single line, rather than setting up a TftpTestPeer everywhere.

The method builds a TftpTestPeer bound to a given loopback host, sends the request to m_tftpPort, and receives one answer. It is true only if the answer exists and its opcode is 5, which is ERROR. A request that is served or gets no answer counts as false, so a silent server cannot pass as a refusal. The host defaults to 127.0.0.1, and a caller can pick another loopback address such as 127.0.0.2 to act as a foreign host. The header needs the declaration and the source needs the TftpTestPeer include. Tests should call it after a save, after an update, after a flash, and while a save is outstanding from another host.